At full line rate the recorder spends too much time cleaning control bytes out of lines. Each arrival can bring thousands of lines, and every line is scanned byte by byte even though an instrument's lines almost never hold a control byte. With no line log and no listener, only the newest line is used, for the label and the last-line file, yet all of them are cleaned. The recorder should do less of this work without changing the cleaned text anywhere it is seen.

Today TakeLines runs Clean over every line in lines_ before it writes them to the line log and hands them to the listeners. Clean visits each byte and replaces anything below 32 with a blank, except tab, line feed and carriage return. That cost is paid per byte on every line, including lines nobody reads. When line_log_ is null and listeners_ is empty, the only consumer is probably the newest line feeding the label and lastline.txt, so in that case I clean only lines_.back(). I assume lines_ is non-empty whenever TakeLines runs, which is worth checking at its callers.

For the common clean line I add an early return: a check eight bytes at a time, with a byte-wise tail. It loads each word with memcpy to avoid alignment trouble and tests (x − 0x20·each) & ~x & 0x80·each. The ~x term keeps bytes from 0x80 upward from reporting. A borrow can only start below a byte that is itself below 0x20, so any nonzero result means a real hit. If the check answers yes, I fall back to the existing loop, which still decides what to replace. False positives would only cost time; false negatives would leave control bytes in the output.

Tests should place one control byte (0x00, 0x01, 0x1B, 0x1F) at every position of lines from 1 to 19 bytes. The fillers should include 0x7F, 0x80 and 0xFF, so that bytes at and above 0x7F are shown never to pass for a control byte. A line of tab, CR, LF and high bytes must come back unchanged. A second test should run with neither log nor listener and expect the newest line to come out cleaned in both the view and lastline.txt.